Screen readers announce the tab bar across the top of the main window as a row of ordinary buttons. Users can't tell that these are tabs, or which one is open. A page's contents are also read in whatever order the controls were stacked, not the order they appear on screen. The window is read by its caption "Amorelle 2 Net" instead of the name it shows, "Amorelle 2". Tabs should be announced as page tabs in a tab list, and exactly one should be marked current. Pages should read from top to bottom and left to right, and captioned fields should take their caption as their name.

Today a clickable label reports Button or Link, and anything else comes out as StaticText. The labels that switch pages, Label1, Label2, Label3, Label15, Label4 and Label5, are therefore announced as buttons. My accessibility tests even pin "Mowa Ciała" as a Button. The container interface for the window, stage and pages inherits child enumeration from QAccessibleWidget. That order is probably the order the widgets were created and stacked in, and it has nothing to do with where they sit. Its childAt walks childCount and child backwards so the topmost visible control under a point wins. That part is correct and must not change.

The labels already carry an AccessibleRole string. The cleanest fix is to add a "tab" value there and map it to PageTab. For the bar, I want the container whose AccessibleRole property is "tablist" to report PageTabList, and the tests expect that container to be ScrollBox14. Being a tab only helps if one tab is known to be current. So the label needs a selected flag that it reports as selectable and selected. Changing the flag should go through a toolkit hook, so a StateChanged event reaches assistive technology when the user presses or clicks a tab. The navigation test should check both the selected state and that event after AccessiblePress.

For reading order, I could reorder widgets in the UI setup, but stacking decides what covers what on screen, so I won't touch it. Instead, the container sorts its children by y and then x for child, childCount and indexOfChild. The sort must be stable, because pages stacked in the same place then keep their stacking order relative to each other. I'll build the list from children() and keep only widgets that are not separate windows. childAt must keep walking the raw stacking order from the top, not the sorted list. Otherwise a control lower on the page but behind another would start winning hit tests. indexOfChild has to agree with child, so the tests check that for every index.

Two smaller naming issues belong in the same pass. The window's accessible name should be "Amorelle 2" while windowTitle stays "Amorelle 2 Net". The labeled edit should be named by its caption, so LabeledEdit1 reads as "Wyszukaj". How the name is derived for both still needs a look. For the edit, the edge cases are that the latest caption wins if it is set twice, and that an explicit accessibleName set by the program is never overwritten by a later caption change.

The broad clickable-label test currently accepts Link or Button. It has to accept PageTab too, and its comment should say so. Otherwise every tab label would fail it.

The tests should pin these things down. Every tab in the list reports PageTab, is selectable, and is selected only when it is the one clicked, with exactly one selected at a time. The parent of each tab is a PageTabList backed by ScrollBox14, and its PageTab children come out in the left-to-right order of the tab list. On the lesson index and the test list, child y positions never decrease, and the known headings come out before the links they head. Finally, the window and labeled-edit names above should hold, including the case where accessibleName takes precedence over a caption.